If a process forks inside the set-colors callback, the child's copy of the player's thread later returns from the callback and carries on ticking the player as though it still belonged to it. If the child has started its own player thread by then, two threads drive one player. The child's copy should instead end quietly once the callback returns. The header should also say what such a child may do.

Right now `Player::RunPlayerTick` returns nothing. `SendFrame` calls `handler_` without the lock, clears `finalFramePending_`, and `PlayerThread::Run` keeps looping. A child forked inside the handler gets a copy of that thread. `ForgetAfterFork` resets the child's player, and the child may initialise again and start its own ticking thread. When the copied thread comes back from the handler, it writes `finalFramePending_` and keeps ticking next to the child's real player thread. To let it notice, I'll keep a `forks_` counter that `ForgetAfterFork` bumps in the child. `SendFrame` reads it before calling the handler and compares afterwards. If it changed, the thread returns false straight away without touching the player.

Checking the pid would also work, but the counter is written only where the child has no other thread. That makes a relaxed atomic read enough. The tick then has to return bool all the way up: `PlayerThread` takes `std::function<bool()>` and ends `Run` on false. The Windows caller just discards the result, since there is no fork there. A test should pin down that a tick returning false ends the thread at once, after exactly that tick. The header should say the child's copy ends after the callback returns, and that a child with no other thread then exits with status 0.